When the audio output device disappears (for example, a headset is unplugged), sound buffers should behave as they do in Windows: every buffer is lost, and Restore keeps failing with DSERR_BUFFERLOST until a device returns. Today a game can restore its buffers straight away and carry on as if nothing happened.

Right now the Mixer can only mark voices lost through LoseAll, which models another program taking the output away. Once that happens, Buffer::Restore just clears voice_.lost under the mixer mutex and returns DS_OK. Nothing records that the device itself is gone, so restoring succeeds even with no output device present. I want the mixer to hold a device-gone flag under its mutex. When the flag is set, LoseAll runs. Restore checks the flag first and returns DSERR_BUFFERLOST while it is set. Acquire clears the flag, because opening a device means one exists again. I expose the flag as a setter/getter pair named DeviceGone.

The backend reports AudioDeviceLost and AudioDeviceBack events. A listener registered at static-init time through user::AddEventListener forwards them to the mixer, so the news arrives even before any DirectSound object exists. On the headless side, I add LoseAudioDevice and ReturnAudioDevice to queue those events. While the device is gone, the callback mixes into scratch memory, so the captured output stays silent. Reset clears the flag. Tests should pin down three things: after a loss, Restore fails and playback is silent; after the device returns, Restore succeeds; a second loss while already gone is ignored.